Seeking through a tag is slow. Every seek that lands on an entry reads that record from the table file, and every read is its own system call, even when the program holds the table's shared lock and nobody else can be writing. Programs that seek the same records again and again under the lock pay for it each time. While the table is locked, records read once should come from memory. Correctness must stay the same: the table's own writes, both in place and appended, must be seen at once, another program's writes must be seen after unlocking and locking again, and a truncated file must still give a read error.

Today readStored checks the records still gathered for appending and copies from them if it finds one. Otherwise it computes the offset from headerLength_ and recordLength_ and calls readAt, so each seek costs one pread. The lock() path only sets locked_. Another program cannot write while we hold the shared lock, so while locked_ is set the bytes on disk can only change through this Table. That makes it safe to keep what we read.

I'll add a small RecordCache owned by the Table through a unique_ptr. The header only forward-declares the type, and the constructor allocates it with new. readStored consults the cache only when locked_ is set and checks the gathered records first, so records appended but not yet written still win. I won't keep a cache that I patch on every write. Patching would have to track in-place writes, gathered flushes, header rewrites and pack. Dropping everything is simpler and hard to get wrong. So I drop the cache before writeAt in writeRecord, in writeGathered and in writeHeader. pack replaces fd_ with a new file, so it must drop the cache too. unlock() must also drop it, because another program may write once we let go. That change lives in the other source file and I still need to look at it. The cache takes fd_, headerLength_, recordLength_ and the record number, and can return null. A short or failed read then falls through to readAt, which reports kErrRead as before.

The test should lock, seek, write in place, append, and confirm seeks see the new data both before and after flush. Then it should unlock, let a second context change a record, relock, and see the change. Finally it should truncate the file and expect kErrRead both locked and unlocked.